Pressing Print on the fee structure screen does nothing unless some caller has hooked up a print handler, so users cannot get a printed fee structure for the chosen session. By default, Print should open a report preview of that session's fee structure.

Right now `FeeStructureScreen::print()` checks the View right and then calls `m_print(chosenSession())` only when a callback is set. With no callback, the button looks live but does nothing. The other screens already have report previews, so the fix is to fall back to `report::ShowReport` with the fee structure layout, SQL and flags, passing the chosen session as the only parameter. If a callback is injected, it still takes precedence, and I return right after calling it. The query text moves into a shared function so that `FeeStructures::reportRows` and the printed report cannot drift apart. I won't add an error dialog here, because the preview already shows "Error in Printing" when the run fails.

The test should choose a non-default session and press Print. It should then find a `ReportPreview` child whose document is named "rptFee" and whose Label2 reads "Session : 2014-15". That session's amounts should appear and other sessions' amounts should not. A second run after switching back to the first session should also work.